When a block-limited browse stays inside the rows of one value of an indexed item, each later block is read in order of that item and then the unique key. If the table has an index on the item alone, and none on the item followed by the key, the server has to sort all of that value's rows again for every block. The statement still reports the order as indexed, and the next-block prefetch is never told that the block kept to one value. Long browses within a popular value slow down as a result. Both facts should reach the prefetch.

Today `_bOrderIndexed` looks up the browse's order item and returns 1 whenever `bIsKey()` is true. `_bAfterSelectRun` then calls `m_pclStatementSQL->PrefetchNextBlock` with `bContinuing`, that indexed flag, `bMayKeepToValue`, and the "keeps to value" flag. The base declaration says that when the order is not indexed, blocks may be read from a cursor over rows sorted once. So the indexed flag decides whether each block becomes a fresh sorted query. Being a key is not enough once the browse has narrowed to one value's rows. The next block's order is then item then key, and only an index that starts with the item and continues with the key's columns gives that order without sorting. An index on the item alone makes the server gather and sort every row of the value at each block, and our answer currently hides that.

My plan is to leave the plain case as it is and downgrade only when two things hold: `m_pclCommand->bKeptToValue()` is true, and no composite index starts with the item followed by the key's parts. I considered keeping `bOrderIndexed` untouched and letting the prefetch reason from a new flag alone. But the prefetch cannot inspect the table's indexes, and the statement already owns the data source. I also want the prefetch to know the block lay within one value, so the base `PrefetchNextBlock` gains a fifth argument, `bWithinValue`. I pass `bKeptToValue()` for it, and the virtual's comment describes it. Every override, probably at least the PostgreSQL statement, has to take the new signature, and the header needs the new const helper.

The helper takes the best parse item from `m_piDataSource` as the key. It builds a list of names: the order item first, then either each component of a composed key or the key itself. A part is released only when it is not the key, so the key is not released twice. If any name was missing, the list is shorter than `nKeyParts + 1`, and I return false rather than match a partial column list. I then walk the data source's items and accept a composed key whose component count is at least the list length and whose leading components match the list by name, compared with `wcscmp`. A longer index with the right prefix gives the same order, so it counts. A null data source, item, name or key all mean "no such index". That downgrades the answer only in the kept-to-value case, which costs at most a cursor where one was not needed.

References need care. Every `piGetItemComponent` and `piNAGetItem` result is released in the loop, and `piItem` is still released by `_bOrderIndexed`, not by the helper. The helper needs `<vector>` and `<string>` to be available. I'd check whether the data source's item list also holds non-index items that report as composed keys; I believe they are indexes, but it needs a look.

A test should browse a value with more rows than the block limit, on a table with a key and an index on the order item alone. The continuing blocks should reach `PrefetchNextBlock` with `bOrderIndexed` 0 and `bWithinValue` 1. Adding a composite index on the item then the key should bring `bOrderIndexed` back to 1. A browse that does not keep to one value should report 1 whatever indexes exist.